Stroking a path holds the whole flattened copy of the path in memory before it builds its stroke pieces. For large paths with many curves, that means every figure's points exist at once next to the piece list. The same applies to the even-odd filler. Peak memory during stroking should be bounded by the stroke pieces plus the single largest figure. The stroked output must stay exactly the same, including on larger canvases.

Today StrokePath calls FlattenPath(path), which returns a vector of every flattened Polyline. It passes that to CollectPieces, which loops over the figures, normalises each segment through the PenRule, and keeps the pieces whose clamped row range is non-empty. The full figure list lives until CollectPieces returns, so peak memory is all flattened points plus all pieces. The pieces vector also grows without a reservation. The flattening module is gaining a per-figure visitor, ForEachFlattenedFigure, that reuses one buffer, and a FlattenedPointCount that counts points without building them. I'll have CollectPieces take the RasterPath directly and visit figures one at a time. I'll also reserve pieces up front from the point count, which is an upper bound, since each figure yields at most one piece per point. I'll do the same for the filler's CollectEdges.

The loop body stays the same. The only difference is that skipping a figure with fewer than two points becomes a return from the lambda instead of a continue. Sorting by row_begin is untouched. Because the visitor yields the same figures in the same order, the pieces should come out identical, including closed-figure wraparound and the incomplete Bezier triple that ends a path. To pin that down, I'm adding a larger 301×190 size to the Strokes reference test, so bigger stroked shapes are checked against the reference rasteriser.